Listings always go through one process-wide listing cache, so callers can't decide whether shelf rows are kept between pages or which cache holds them. Callers such as the benchmark or a session should be able to supply their own cache, or none, when paging a shelf or search.

Right now WriteListing reads the view's rows through ReadRows, which asks the process-wide ListingCache::Shared() for rows matching the file, the view's rows_sql and the file change stamp, and stores fresh rows there too. That hidden global means every caller of ListShelf and SearchBooks shares one cache whether it wants to or not. It also means a test or benchmark can't run with its own cache or with caching off. I'd rather pass the cache explicitly. WriteListing takes a ListingCache pointer that may be null, and ReadRows only consults or fills the cache when the pointer is set and the stamp is non-empty. A null cache simply reads fresh rows every time.

The header then needs listing_cache.h, and its comment should say the cache may be null. The Listing helper threads the pointer through. ListShelf and SearchBooks take it as a trailing argument defaulting to nullptr, so existing callers still compile but no longer share a cache implicitly. The benchmark passes a static cache of its own. Tests should cover two things. With a null cache, a write between pages is reflected. With a given cache, a second page with an unchanged stamp reuses the rows, and a changed stamp rereads them.